The benchmark file builds the same dense run in two places: every file under the tree is matched by the "*.c" mask and has "zorblatt" changed to "zb". The rewrite benchmarks and the undo benchmark each spell out these settings field by field. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same workload. They should share one definition so their results stay comparable.

Right now RewriteAll and BM_DenseUndo each declare a varnok::TJobSettings and fill it the same way. Folders holds the root, Recurse is true, Masks is {"*.c"}, and ChangeText is {"zorblatt", "zb", ""}. RewriteAll then sets DryRun and Jobs from its arguments and the state range. BM_DenseUndo uses the settings unmodified. Both copies describe one idea, "the run that changes every file of root", so I'll move it into a small DenseRun(root) helper that returns the filled settings. I'm using a function that returns a value, not a shared global or a fixture, because each benchmark builds its own tree from MakeTree and needs its root inside the settings.

Each call site stays in charge of how it uses the result. RewriteAll takes a mutable copy because it still has to set DryRun and Jobs. BM_DenseUndo can now hold its copy as const, since it never changes the settings. This is a refactor of the benchmark setup only, so the work being timed should be the same. The real check is that both benchmarks build and run, and report the same kind of workload they did before. The validation code in the other file now reads each folder once for both of its checks. That is a separate matter, though dense runs might be worth re-measuring after it lands.